When a save is restored, a travel vendor's ware whose price is above a million is dropped, and any number kept in a ware's entry is clamped. Prices are authored content, so a large price should survive a save and load unchanged. A price that does not fit an int should still drop the ware.

Today `stored_wares` keeps a ware only if `stored_int(*price, 0)` succeeds. That call takes the default upper bound, `kStoredNumberLimit`, which is a million. So an authored price of 2000000000 makes the whole ware disappear. Entries that pass then go through `tame_numbers`, which would also rewrite their integers. A price is not a hero stat that the rules double or count down, so neither limit fits it. Raising the bound to the new large limit of a billion is not enough either, because it still rejects 2000000000. Clamping is worse, because it would quietly change content.

I mean to check only the price's kind: a non-negative int up to `std::numeric_limits<int>::max()`. I will also stop taming ware entries. Whether the purchase code handles such prices against gold still needs a look. A test should restore HERB at 5000000000 and OIL at 2000000000. It should pin that the inventory is exactly OIL with its price untouched and HERB gone.